The kinetic checks box should warn when a fitted parameter is not determined by the data, meaning its confidence interval is open on one side. Under the 1:1 model, an open interval on ka gives the message "ka is not determined by the data: its interval is open above". Under the heterogeneous (two-step) model, the same open interval gives no warning. The fit names that slot "ka1" there, so the check never finds it. A badly determined rate then passes silently. The open-side findings should work under every kinetic model.

Today `KineticCurveChecks` builds the checked parameters for the curve's record with `KineticCheckedParameters`, which names them "km", "ka", "kd" and "Rmax". It then looks each one up in the fit intervals with a local `FindInterval`. That helper compares the owner and the lowercased name. So a checked "ka" matches only an interval named "ka" in some case. The intervals use the model's own name for each slot, and under the two-step models the rate is "ka1". The lookup misses, `lowerOpen` and `upperOpen` stay false, and `CheckLimits` never reports the open side.

Relaxing the string match, for example by stripping trailing digits, would be fragile and could pair the wrong parameters. The record already knows its model, and the slot is the real identity of a parameter. So I turn the checked name into a slot and ask `KineticSlotName(model, slot)` for the name the intervals use under that model. The slot lookup already exists as `SlotNamed` in the kinetic check inputs file, but it is private there. I make it public as `KineticCheckedSlot` and switch `KineticKnownCovariance` over to it. The model comes from `records[raw].model`, which is safe because `raw` is range-checked just above. A name with no slot gives -1 and is skipped. A null `intervals` also means no lookup.

The local `FindInterval` and `Lower` helpers become redundant. I use the shared `FindInterval` from interval_texts.h, which takes the intervals by reference with the name before the owner. That means reordering the affinity call, which dereferences `intervals`. I still need to confirm that this call sits inside a branch that has already ruled out a null pointer. The old helper compared names case-insensitively. The affinity names such as "global_rmax", "rmax1" and "kd2" are lowercase, so I should check how the shared lookup compares names and make sure those still match the fit's interval names. With `Lower` gone, `<cctype>` is no longer needed.

A test should run through both `kmOneToOne` and `kmHeterogeneous` on the kinetic page. It should find the position of the curve's leader and give that leader a single interval named `KineticSlotName(model, ksKa)` with an open upper side. It should then expect the findings to include "ka is not determined by the data: its interval is open above". The test also pins down that the message keeps the checked label "ka" even when the interval itself is called "ka1".